A command-line request that only fills the box of a kept drawing still pays for Qt listing every installed font the first time a text is measured. That costs roughly 6 µs per font, about 7 ms on a desktop with a thousand fonts, and it is wasted when the box uses a single family. Requests should start faster by listing only the box's family whenever that draws exactly the same result. Correctness must not suffer: a card that needs a whole drawing, or other fonts, must still come out as it does today, even if that means running the request over again.

Right now main parses the request. When it has a header and is complete, main calls StartFontconfigInBackground and then runs it. If the request is abandoned, main calls StartFontconfigIfAsked before showing the window. DrawProject also calls StartFontconfigIfAsked before RedrawDesign. So fontconfig always starts with the system's full configuration. Qt then lists every font once, whether the request is a quick box fill or a full redraw.

The plan is to start fontconfig with only the box family listed, before anything measures text. The work sits in the fonts module: ListOnlyFamily, OneFamilyListed, FontsReadyFor and UseAllFonts. The hard part is the limit Qt sets. Once a text has been drawn with the partial list, Qt keeps that list, and UseAllFonts then returns false. Within the same process there is no way to widen the list again. So any path that later finds it needs every font has to start a fresh process. I could try to predict up front which requests will need a whole drawing. But that only becomes known late: CardPress::make finds outsideKept, or a damaged kept entry. Restarting is simpler and exact, and the common case stays fast.

So main needs a restart path. I will copy argv into std::string storage before Qt touches it, since QGuiApplication may edit argc/argv. Then I flush stdio, set an environment variable, and execv /proc/self/exe with the original arguments. main calls ListOnlyFamily(BoxFamily()) only when that variable is empty, so the second run lists everything and cannot loop. RunRequest gets a new RequestOutcome::AgainWithAllFonts, which is treated like Rejected: nothing is printed, and main then execs. On the abandoned path I replace StartFontconfigIfAsked with UseAllFonts, and exec if it returns false, because the window's widgets need the full list. If execv fails, the program prints the errno text and exits with failure; there is nothing sensible to fall back to.

Other places change with this. CardPress::make checks FontsReadyFor on the box texts before FillQsoData. If the one family cannot draw them, it marks the card outsideKept without writing. GenerateRequestedQsl returns AgainWithAllFonts when a whole drawing is needed and UseAllFonts fails. DrawProject refuses to redraw with a partial list. Edge cases include a family that is not installed (start with every font), a family name with XML characters (escape it in the rule), and a font whose charset cannot be read (treated as none listed).

Tests should cover several cases. A box whose text is plain Latin in the family must produce an identical JPEG with one family listed. A contact with characters outside the family must switch to the full list before drawing, or rerun. A contact outside the kept rows must rerun once, with the variable set, and write the same card as before. An abandoned request must still open its window. The variable must also be proven to stop a second restart.